The fuzz world's data folder has no tutorial files. Now that the tutorial manager reads its tips from "Tutorial/Tutorial.xml" and the tip views have files of their own, the fuzz world needs these files too, so that it builds the way the game does.

The fuzz harness builds a single shared sWorld lazily. It writes a small data folder first, with the UI fly-text file among its contents, and then constructs the world. The tutorial manager now reads tips from "Tutorial/Tutorial.xml" and makes five tip views. Judging by the engine harness fixture, which now ships Tutorial.xml, CommonHelpTip.xml, ArrowHelpTip.xml and ActionTip.xml, the views probably load a file named after themselves. Without those files the world probably fails to come up, or the fuzzer never reaches the tutorial code.

I'll create the Tutorial directory and write the same bare document into all four files. It is a BOM-prefixed UTF-16 "<Tutorial />" with no Tips and no switches, written the same way as the fly-text file: the size minus the terminating character. An empty tip list keeps the fuzzer from running into tips, and any out-of-range lookup should fail loudly with "bad tip". I'm reusing one root name for every file, so I still need to check that the tip views ignore the root element's name. A test should show the world constructs and that no tip runs.